The date/time picker test builds its whole fixture by hand. It opens a patient file and sets up a dataset over the patient table, a data source, and a shown, active form with a spare line edit to take the focus. It also has its own helper that reads a stored value back by Pacid. Other data-aware widget tests probably need exactly this setup, and copying it into each one invites drift. The goal is for this test to use a shared, reusable bound-form fixture, with the tests themselves checking the same behaviour as before.

Right now DBDateTimePickerTest::init does a lot of setup. It creates a PatientFile from Rows and checks it is valid. It builds a TOEDataSet on the file's hdbc with TableName "patient" and SQL ordered by Pacid, then wraps it in a TDataSource. It makes a QWidget with a QVBoxLayout and a QLineEdit used as the "other" focus target, shows the form, waits for it to be exposed, makes it the active window, and finally opens the set. cleanup tears these down in reverse order. NewPicker parents each picker to the form, adds it to the layout and shows it. Stored runs a SELECT of one field for a given Pacid through the file.

None of this is specific to the date/time picker. It is what any data-aware control test needs: an open set on the patient table, a data source, a live focused form, and a way to read back what Post wrote. Keeping it inside this test means the next widget test either copies it or grows a slightly different version, so I want it in one reusable fixture.

I'll put it in a support class, BoundForm, built from the row data, with a readiness check. It holds the dataset and data source as direct members (set and source), a form owned through a unique_ptr, and the other line edit. It also gets a Place method that parents, lays out and shows a widget, then returns it, plus a Stored(field, pacid) reader. A plain struct-like object with public members fits the test style here better than wrapping every dataset call. The tests call MoveTo, Edit, Append, Close, Next, First, Last, Post, Cancel, State and FieldByName directly, and they should keep doing that through m_fx->set. A test base class would also work, but it ties every test class to one inheritance chain, and a member fixture composes more easily.

Order of destruction matters. The old cleanup reset the form first, then the source, the set and the file, so pickers bound to the source died before the source. Inside BoundForm the members have to be declared so that destruction follows the same order: form (and its pickers) first, then source, then set, then file. Otherwise a picker could unlink from a dead data source. Place also has to return a type the caller can use as a TDBDateTimePicker*, so it should probably be a template on the widget type. The window-exposure wait and setActiveWindow have to happen inside the fixture's construction. The readiness check must cover the file validity the old code checked, and probably the exposure wait and the set actually being open.

In this file the change is mechanical. The includes swap PatientFile for BoundForm, the five members collapse into m_fx, and init and cleanup shrink to making and resetting it. NewPicker binds to &m_fx->source and returns m_fx->Place(picker). The local Stored goes away, and every m_set->, m_other and Stored use switches to the fixture. Since the QVBoxLayout and QLineEdit setup moves out, some of this file's Qt includes may no longer be needed, but keeping them does no harm.

The existing tests are the check, because their assertions are unchanged. Focus has to move to other for the commit-on-leave cases: tickingANullWritesNow, untickingWritesNull and twoPickersOnOneField. Stored has to return the posted "yyyy-MM-dd HH:mm:ss" text, and a null for Dat after unticking. Showing must never start an edit, and formatting must still leave the set in dsBrowse. If the fixture gets the window activation or destruction order wrong, those focus tests or the teardown are where it will show.